The map window formats its panel numbers and builds the well depletion chart with private helpers inside the GUI code. Because of that, neither the six-significant-digit, decimal-comma rule nor the series chart can be tested without the interface. Both should live in the core where tests can reach them.

Today the GUI's `numero` rounds to 6 significant digits with `redondear_cifras` and formats with `forma_general`. The core's `cifra` in the table code repeats the same expression. A file-local `rejilla` in the GUI pairs times with values, stopping at the shorter vector, to feed the depletion chart. `importar_propuesto` also builds the study-time text by hand, the same way `textos_pozo_propuesto` does. I am moving these into the core: `cifra_mapa` and `rejilla_serie`, declared next to `TablaMapa`, and `texto_dias` next to the proposed-well texts. The GUI and `cifra` then call them and can drop the include of numeros.h. That keeps one definition instead of two. It is better than exposing the old anonymous helpers under their GUI names.

Tests should pin the rounding and decimal comma on a large value (1234.5678 → "1234,57") and a small one (0.000123456789 → "0,000123457"). They should also check that integers stay bare ("2" and "0") and that the series becomes the expected `FilaGrafico` rows.